The Windows program file is much bigger than it needs to be. The pictures are stored as plain, uncompressed bitmap resources, and they take up about a third of the file. With 2x artwork now shipping alongside the 1x pictures, that share only grows. I want the pictures stored packed inside the program file so it stays small. They must still appear exactly as they do today at both scales. A picture that is absent or damaged should simply not be drawn rather than crash the program.

Today `bitmap()` caches one HBITMAP per resource id. On a cache miss it calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION on a BITMAP resource. That resource is the .bmp file minus its 14-byte file header, so the system parses and uploads it for me. `scaledBitmap` asks for the bitmap at `pictureScale(rt.dpi())` and falls back to the 1x picture drawn larger when the 2x one is missing. The catch is that BITMAP resources are stored raw. Nothing in the resource format compresses them, so the pictures cost about a third of the program file.

My plan is to store each .bmp file whole, gzip-packed, as RCDATA (type 10), and unpack it when loading. LoadImageW cannot read a packed blob. I could unpack to a temporary file and use LR_LOADFROMFILE, but that touches the disk for every picture. Instead I find the resource with FindResourceW, lock it, and run it through the gunzip routine in `platform/win32/gunzip.h`, which reports bad input by throwing GzipError. Then I build the DIB section myself with CreateDIBSection and copy the pixel rows into it. Keeping the 14-byte file header in the packed data matters for two reasons. First, `bfOffBits` tells me where the pixels start, which covers any palette between the info header and the bits. Second, a test can compare the unpacked bytes against the artwork file exactly. The lookup moves into a new `loadPicture(id)`, and `bitmap()` shrinks to a cache lookup around it.

Everything the file claims has to be checked before I trust it, and each failure returns null, just as a failed LoadImageW would. A missing resource, a lock that yields no data, and a GzipError all return null. The unpacked file must be at least a file header plus a BITMAPINFOHEADER long. It must start with 0x4D42, and `bfOffBits` must lie strictly after the file header and strictly before the end of the file. I copy the info block into its own vector before reading it as a BITMAPINFO, so the read is aligned. I require `biSize` to be at least a BITMAPINFOHEADER, BI_RGB compression, and a positive width. Rows are padded to 32 bits, so the stride is `(width * bitCount + 31) / 32 * 4`. The height may be negative for top-down images, so I use its absolute value. The pixel area must fit within the bytes after `bfOffBits`. If CreateDIBSection hands back no bits pointer, I skip the copy. Null results are cached like any other, so a broken picture is not retried on every paint.

The resource build has to change alongside this code: each picture must be gzip-compressed and emitted as RCDATA. That applies to the 1x pictures at 100 onward and their 2x versions at 200 onward. The gunzip routine must also be reachable from the program-file tests. This file needs `<cstring>` and `<span>`. I also reword the comment on `scaledBitmap`, since the build is now expected to carry the 2x pictures and the 1x fallback only covers one going missing.

The test should read each RCDATA picture from the shipped program file, unpack it, and require the result to equal the artwork .bmp byte for byte. It should do this for every 1x name and its @2x counterpart. The artwork must be larger than 54 bytes, the file header plus the info header. Test names should be derived from the file names so that a failure points at the picture.